The message box button codes are repeated as local magic numbers in several files. Here it is 292 for the yes/no confirmation in clsParamLink::OnClick, and 0 and 48 appear elsewhere. Meanwhile the answer codes already come from the shared platform::app header. Every caller should use the shared, named button sets so the values cannot drift apart.

In clsParamLink::OnClick, a link that is not locked asks the user to confirm running a command. It builds the prompt from "exec_this_cmd_now", with %1 replaced by the control's label. It then calls MsgBox with a file-local kButtonsYesNoQuestion of 292 and checks the result against platform::app::kAnswerYes. The button style is a private constant here, yet the answer comes from the shared header. Other pages define their own copies of 292, 48 and 0 as well, under names like kYesNoQuestion, kExclamationOk and kOkOnly.

I want the button sets to sit in the platform::app MessageBox header next to the answers, and each caller to use them. The numeric value stays 292, so the behaviour does not change. The new name should say that the default is No, since that is part of what 292 encodes.

In this file I add a namespace alias app = platform::app, delete the local constant, and spell both sides of the comparison through app. Whether this file needs its own include of the MessageBox header still needs a look; it already uses kAnswerYes from there.

Because nothing changes at runtime, the existing behaviour tests are enough. They should check that declining the prompt returns before HandleParameterChange runs, and that a locked control returns early without showing the box.